The facts about each saturation table file are kept in two places that can drift apart. These facts are which file holds specific volumes, which holds negated enthalpies, which holds °C, and how many leading ammonia records carry a turned sign. The table generator keeps its own list of files, equations, lowest evaporating temperatures and layouts. The engine's table reader decides by file name how to convert a file back. Each file's layout and planning data should come from the refrigerant registry as the single source. That way the generator and the reader cannot disagree, and a new refrigerant needs one entry, not several.

Today the generator header declares its own TableLayout, and the source keeps a hard-coded vector of twenty plans. Each plan has a file name, a fluid function, a lowest evaporating temperature and one of five layout constants, kPlain, kVolumes, kNegatedVolumes, kAmmonia with 8 negated records, and kCelsius. Separately, the reader maps file names to a TableConversion enum, with its own kAmmoniaNegatedRecords = 8. That is the same information written twice in different shapes. The registry already knows each row's table file and limits, so it should carry the layout too, as a shared StoredLayout type.

I use StoredLayout in TablePlan and in EncodeTable, drop TableLayout from this header, and include engine/refrigerant_registry.h. TablePlans becomes a lambda-initialised static. It walks RefrigerantRegistry(), skips rows with an empty equationOfState, and looks the name up with FindFluid. A name that is not compiled in gets no plan, and the generator reports it, so no plan with a null function pointer is ever built. The lowest evaporating temperature comes from row.limits.tMin. This matches the existing comment that these values are the application limits, though I should check that the registry values equal the old numbers. Plan order now follows the registry, and the header comment says so. On the reader side, Convert takes the layout flags and combines them. It adds 273.15 for Celsius, negates hLiquid for records up to negatedLiquidEnthalpyRecords, negates both enthalpies if negatedEnthalpies is set, and converts volumes if specificVolumes is set. This is more general than the five enum cases but gives the same result for each of them.

In the tests, the spot that built a default TableLayout should build a default StoredLayout. The existing checks still pin the behaviour down: R22 encodes starting with "183.15,", and R123 keeps °C and starts with "-90.00,". A useful extra check would be that every registry row with an equation yields a plan whose layout round-trips through EncodeTable and the reader.